The look setup is duplicated today. Each entry point, including the benchmark probe and the viewer test, sets the Fusion style by hand. The viewer dialog builds its own button font family list inline. Both should come from one shared place, so the probe and tests draw the forms the way the real application does. The window headers should also move from app/ to a window/ location.

Right now the probe's main builds tolvane::app::Application and then calls QApplication::setStyle with "Fusion" directly. The test main does the same. TForm2::setUpLook hard-codes a font fallback list and a pixel size of 11 for the button font. Each copy can drift: if the application later changes its style or palette, the probe would measure against a different look than users see. I'm putting the application-wide setup behind a tolvane::look::setUpApplication call and the form font behind look::formFont. Every main then calls the same routine instead of repeating setStyle.

In this file the work is small. I replace the setStyle call, include look/look.h, and point the application and tform1 includes at their new window/ directory. The namespace stays tolvane::app for now. I should check that setUpApplication runs after the Application object exists, as setStyle did, and that it still selects Fusion. The keystroke and other timing modes rely on identical layout, so a test should pin down the active style name after setup and the font TForm2 ends up with.